Exporting a tree to GEDCOM and importing the file back loses information. An approximate baptism such as "ABT 1850" becomes a date phrase instead of a date. Education, occupation and residence periods lose their from and to values, and only their display text is written. Register notes come back mixed in with the further texts. The round trip should return every value of the person, so that a user can move a tree through GEDCOM without losing data.

Today the export writes each life-period entry as a single line holding its display text, so the import has no way to recover from and to separately. `baptismDateValue` accepts only a plain "3.3.1850", "3.1850" or "1850" and wraps any other text in parentheses, so "ABT 1850" travels as a phrase. The register notes and the further texts both go out as inline NOTEs with CONT lines, and the import cannot tell them apart. I'll split out `textDateValue`, which returns empty when the text is not a date. Baptism then tries it first and, failing that, tries it after an "ABT ", "CAL " or "EST " prefix, and only after that falls back to the phrase. Each period entry gets a DATE line of the form "FROM .. TO ..", "FROM .." or "TO ..". That line is written only when every bound that is set parses as a date; otherwise the display text alone carries the period. For register notes I'll write a separate NOTE record and have the person point to it. That needs a shared, declared naming rule: `registerNotesRef` builds "@MAT" plus the number from the person's "@CL" reference, and `isRegisterNotesRef` tests an xref read without its at signs. The import can then decide, and any other note stays a further text.

On the import side I need matching parsers, one for baptism words and one for period parts. The round-trip test must also compare NOTE records and ignore NOTE links. It should check every person field, including period from and to and the note lines.